The table actions header pulls in the whole host dispatch header just to get the action parameter type. That couples every action module to the dispatcher and its routing. The action declarations should depend only on the parameter type they take, so the modules stay independent of the host side.

Today this header declares actions such as VarToRecordAction and ExportBlobAction. They take TADOTableForm and const ActionParams&. To get ActionParams it includes plugin/host/Dispatch.h, so anything that includes the table actions also takes in the dispatcher's declarations. Meanwhile Dispatch.cpp is being reshaped. Its routing moves to an ActionTable read through LookUpAction. The small helpers WriteResult, RecordNumberParam, LineNumberParam and SqlParam are leaving it. Some shared headers, such as ErrorReporting, HostLink and Numbers, now live under plugin/base. So the dependency should point at plugin/base/ActionParams.h, which holds only the parameter type.

I could forward-declare ActionParams instead. But the other action headers are all switching to the same base include, and one consistent pattern is easier to keep. While I'm here I'm replacing the include guard with #pragma once, as those headers do too.

The action source files probably used WriteResult and the param helpers through the old include. They need a look to confirm those helpers now come from a base header and that TADOTableForm is still declared. A build of every file that includes this header is the real check.